When a recording is waiting for its title, the application does not ask for it. At launch the title prompt window stays closed, even when a recording is already in the title-pending state. A recording that reaches that state later also opens no prompt and sends no notification. Users end up with untitled recordings unless they go looking for them. The menu-bar item should coordinate this from the moment it starts, whether or not a tray is drawn. It should open the title prompt and notify for each waiting recording, and it should do so once per launch for what is waiting at start.

Today `MenuBarController::start()` guards itself with `m_started` and opens the main window. It does this when there is no tray or when `rootRoute` of the engine is the welcome route, and that is all it does at launch. The controller already follows the recordings and the model to keep its status and "waiting recording" display current. Nothing in it acts on a recording in `State::titlePending` by opening the title prompt window or notifying. The existing `startupOpening` test even asserts that the title prompt window is never visible after `app.start()`, so the current behaviour is pinned down as well.

I want one owner for title-prompt coordination. The menu-bar controller is the natural home: it exists exactly once per app, it is built whether or not a tray is available, and it already has a once-per-launch `start()`. I give it a `TitlePromptCoordinator` built from the `AppContext` and held in a `unique_ptr`, which lets the header get by with a forward declaration. `start()` starts the coordinator before deciding about the main window. I could have put this logic in the tray-drawing code paths, but then it would only run when a tray exists, and the no-tray case is exactly where users most need the prompt. Keeping the coordinator separate from `MenuBarController` also keeps the menu code about drawing the menu. The coordinator starts inside the `m_started` guard, so a second `start()` call cannot start it twice.

Ordering matters. Starting the coordinator first means that without a tray the prompt opens before the main window. The test expects the opened windows to be the prompt and then "main". With a tray and setup complete, only the prompt opens. A recording that was already waiting before `start()` must not trigger anything until start: construction alone opens nothing. Once started, a later recording that turns up title-pending must be prompted for as it arrives. Going from an empty recordings list to a new waiting recording should open the prompt again and notify for the new id. The notifications should carry recording ids in order, one per waiting recording.

The coordinator itself needs to exist with a `start()` that reads the engine's recordings and subscribes to changes. It opens the title prompt through the context and notifies through whatever notifier the context provides. Those pieces probably live in a TitlePrompt directory, and the test `Item` fixture needs a fake windows recorder and a fake notifier. The simulated engine also needs a `titlePending` scenario for the launch test. I still need to check that such a scenario exists or add it.

For tests, I add a data-driven `titlePromptCoordination` test over tray and no-tray. It sets the model to `ModelState::Ready`, sets a recordings folder, and loads title-pending recordings before start. It checks that nothing opened before start, and after start it checks the exact opened list and the notified ids. It then clears the recordings, loads a fresh title-pending recording, and expects one more "title-prompt" open and a second notified id.

I also extend `startupOpening` with an `opensPrompt` column. All existing rows are false, and a new "title waiting, tray" row uses the `titlePending` scenario and expects the prompt but not the main window. The once-per-launch check then dismisses both the main window and the prompt and calls `start()` again. It asserts that no window at all is visible, which is stronger than checking only the main window.